The many-streams test checks each stream's reports through a helper that scans for a playing report and a separate count of reports. Replace that with one exact comparison of the whole report list per stream, so failures print what arrived and the test code stays smaller.

Today CManyStream has an IsPlaying helper. It walks m_Recorder.Reports() looking for a report with code 4101 and error 0. The test then pairs it with a check that m_Recorder.Count() equals 1. Between them, the two checks mean "exactly one report, and it is 4101 with 0", but only indirectly. When either fails, gtest shows a bare true/false or a count, not the reports that came in, so a failure tells me little.

I can drop IsPlaying and compare Reports() directly with a vector holding just {4101, 0}. That states the expectation in one line and prints both vectors on mismatch. It relies on CReport having equality and being brace-constructible from code and error. I still need to check that it has operator== and something gtest can print. If nothing else uses IsPlaying, its removal is harmless. The connection count check stays as it is.